The preview code's headers, sources and tests do not follow the project's brace and line-length style. Namespace and class opening braces sit on the declaration line, and trivial one-line function bodies are spread over several lines. The code should be reformatted to match, with no change in behaviour, so it reads consistently and formatter runs stay quiet.

The header places the opening brace of the preview namespace and of FontList, NamedFontList and SystemFontList on the same line as the declaration. In the matching source file, short bodies such as NamedFontList::count and SystemFontList::refresh each take four lines. The style I am applying puts namespace and class braces on their own line. It also keeps a function body on one line when it fits, which suits one-statement functions. Nothing about the logic is wrong; only the layout is. I am changing whitespace and brace placement only.

Since the rule covers every file, the test file needs the same treatment: its anonymous namespace, FakeHost, FailingFontList, tst_Preview, and the one-line percentTitle helper. Other files in the project probably need a look as well. No identifiers, comments or declarations change. The existing tests should still build and pass unchanged, which shows the change is formatting only. No new test is needed.